When a talk's media name holds the downloader's four-space separator, a line break, a downloader command name such as StopAllDownloadTask:, or a relative path that climbs out of the playlist folder, selecting it in the talk tree still builds a download or watch-and-download request from that name. The request can then be read as more than one download, as another command, or as a file outside the playlist folder. Such talks should not be requested at all, and the user should be told why. In a batch, the other talks should still download as usual.

Today the talk tree takes the media name straight out of the item text, for example "[20][T][S][name][01:00]", and splices it into a request of the form "DorvSoftDlAndPlay:    url    folder    name". The fields are split on four spaces, so a name with that separator, a newline, a command token or "..\..\" changes what the downloader reads. The shared rule belongs in the catalogue code. MediaNameOfItem should return an empty name for anything that is not a plain file name of the playlist folder, and a predicate like IsPlainMediaName should hold row reading and item parsing to the same rule. Both download paths then treat an empty media name as a refusal.

I could reject only a few bad characters where each command is built. A single rule at the point where the name is read is easier to trust, and the cloud pane and the exchange are being held to the same idea. For a batch, the unusable items are skipped, the rest are queued in order, and one status is raised. The test expects kUnusableDownloadText with kind 1, probably once per batch rather than once per item. For a single watch request, kWatchLow must leave m_strDlAndPlayCmd and m_strForwardCommand empty and still raise the status.

The test selects a visible range. The first talk sits at the root, followed by four unusable items and then a good "second.mp3" talk. It asserts that m_arrBatchDownload holds exactly the two good download commands. It then walks each unusable item on its own with kWatchLow. The good talk's URL is still built as second.mp4 while the file name stays second.mp3, so I must not change how the URL is derived.